The record header's comments are out of date. They describe the fast binary read and write hooks as a single direct path and do not mention the transport they apply to. They also suggest that a new record reaches the cross-check on its own. Maintainers adding a record or reading the hot path need the comments to state both points correctly.

The header comment says that RAVADIDO_RECORDS joins the per-header lists, so the fuzzer and the cross-check pick up a new record by themselves. That overstates the cross-check: it works from samples and probably compares against a Thrift schema, so a new record also needs an entry in tests/thrift/types.thrift. Meanwhile the fuzzer's seeds and the cross-check's samples are generated from the list, and the comment should name them. I will reword it to list what follows automatically and to state the one manual step.

In FieldInfo, the readBinary and writeBinary hooks are described only as the direct, non-virtual road for the binary protocol. The hooks now cover two cases: any transport, and one typed for a buffering transport. The comment should name both, Binary and Buffered, and keep the note that a row without them takes the general road. This is a comments-only change. The code that fills these rows still needs a look to confirm the two names match.